Replays never get sent with uploaded scores. The upload side looks for replay files under its own folder and names (program-list-checksum.qbgr), but the games keep their top-ten replays through the score code's own naming. Uploads should find the replay each game actually kept, and Quadrelle should send replays too.

Today StoredReplay takes a folder, usually ReplayFolder() under GenericDataLocation plus quillbyte-arcade/replays. It builds the file name from the lowercased program name, the list number and the record's ChkSum. scores::ReplayFiles, which the games use to write replays, names files differently: it uses the program, a list name and a hashed identity of the record, and its extension is .replay. So the two paths never match. Instead of keeping a second naming scheme in sync, I drop ReplayFolder and ReplayFileName. StoredReplay will turn the UploadRecord into a scores::HighScoreRecord and ask ReplayFiles(program).PathOf for the path. It keeps the kMaxReplayBytes cap, and a missing or too-large file still gives an empty result. I also switch ReplayFiles' extension to .qbgr. Zephlon and Vantorel drop the folder argument, and Quadrelle gets a FindReplay hook.

Each record field has to map over exactly, or the hash will differ. The test should write replays through ReplayFiles::Write, then check that the default FindReplay sends them with an upload, with no injected lookup.